A key matcher can only be built from a brace list written out at the call site. I want to build it from a list assembled at run time, such as the section names in a table. The section keys would then come from that one table rather than a second list kept by hand. Existing brace-list callers must keep working unchanged.

Right now the constructor of KeyMatcher takes a std::initializer_list<std::string_view> and copies it into keys_. It then checks the 255-key limit and fills the startPairs_ bitset of 65536/64 words. A caller that derives its keys from a table cannot hand over an initializer_list. An example is the names in the file-section table the readers are moving to. I weighed an iterator-range template, but a std::vector<std::string_view> taken by value and moved into keys_ is simpler and keeps the definition out of the header. I make it explicit so a vector does not silently convert to a matcher. I keep the initializer_list constructor in the header as a delegating one, so every existing brace-list call compiles as before.

The views still have to outlive the matcher, the same as before. That holds for names in a static table, but probably needs a look at any new caller that builds views over temporaries. The limit check and its logic_error stay in place. A test should build one matcher from a vector and one from a brace list with the same keys, and check that find returns the same first-in-list-order index for each. A second test should check that 256 keys still throws.